Starting parlona a second time while the interface is already running currently does nothing visible: the guard sees another instance and the new process just exits. A user who double-clicks the app, or opens files with it from a file manager, gets no feedback, and the files are lost. When the interface is already running, a new start should bring that window to the front, un-minimizing it if needed. Any file paths given on the command line should go to the File Converter, both on a first start and on a repeat start. The usage text should describe this.

Today runInterface builds a RunGuard from RUN_GUARD_KEY, and when tryToRun fails it returns 0 straight away. No application object is created and nothing reaches the running process. The first instance also ignores its own arguments beyond what the QML side might read. So "parlona file.txt" does nothing useful in either case. The cause is simply that the single-instance guard has no channel back to the owner of the lock.

I want a small InstanceChannel, keyed by the same string as the guard, so the two always agree. It needs a static tellRunning(key, files) for the losing start and a listening object with an activated(QStringList) signal for the running interface. A filesOf(arguments) helper pulls the file arguments out of app.arguments(), so both paths parse arguments the same way. In the losing branch I create only a QCoreApplication, because that process should not open a GUI. If nobody answers, I log a warning through lcApp and still return 0, so a second start never turns into a second interface.

On the running side I create the channel right after the QQmlApplicationEngine and before loading main.qml, so a start that arrives while the window is still loading is heard. Its activation is only delivered once the event loop runs, and by then the root object exists. activateMainWindow takes the first root object as a QWindow and returns if there is none. It clears WindowMinimized if set, then calls show, raise and requestActivate. For files it turns each path into a QUrl with QUrl::fromLocalFile and calls importFiles on the window with a QVariant list. That QML function still needs adding or checking in main.qml, and it should route to the File Converter. Paths are relative to the caller's working directory, and fromLocalFile does not make them absolute. So filesOf probably has to resolve them against the starting process's directory; the file already includes QFileInfo. The first start does the same: after engine.load, if its own arguments name files, it calls activateMainWindow directly.

Separately, I'm switching QGuiApplication to QApplication. Where the desktop has no native file dialog, Qt falls back to its widget dialog, which needs a QApplication. The build has to link Qt Widgets for this, so the project files need a look.

There are edge cases to think about. A start with no files should only raise the window, and the empty list must not call importFiles. Flags such as --say or --convert go down other paths before runInterface, but filesOf must still skip anything that looks like an option, and probably the program name too. raise and requestActivate may be refused by some window managers, and I accept that. If loading main.qml fails, rootObjects is empty and activation is a quiet no-op. The usage text gains the "parlona [FILE ...]" line and the sentence about bringing the running window to the front.

Tests should cover filesOf: the program name and options are dropped, relative paths are resolved, and no arguments gives an empty list. They should also cover a round trip, where a listening channel under a test key receives exactly the files that tellRunning sends. tellRunning should return false when nothing listens, and that case should fail quickly rather than hang.